The port pages test file does not follow the project's formatting conventions. Its fixture header is included before the header of the code under test, and a test case table runs past the line-length limit. It should match the style used in the other page tests, so formatter runs come out clean and reviews stay free of noise.

This test file includes adapter_fixture.h ahead of port_pages.h. Putting the header of the unit under test first also checks that port_pages.h compiles on its own, without anything the fixture pulls in beforehand. In NpapChoicesFollowTheModeBits, the six-entry table of mode, choice and active text sits on one very long line. The CorLink page test is being brought into the same shape: header order swapped, long lines wrapped. I apply the same treatment here rather than touching only one file.

Nothing behavioural changes. I keep the six entries the same and in the same order, split three per line with aligned columns, the way a clang-format run would lay them out. Swapping the includes could expose a missing include in port_pages.h. If the build still passes, the header stands alone. The existing tests should pass unchanged, and no new test is needed.